The command-line tool rejects a setup file that is longer than the expected 22016 bytes. It prints a "22100 bytes long" error and exits with 1 for params, dump and check. The editor reads the same file from its first 22016 bytes, so the two tools disagree about one file. The tool should read an over-long file as the editor does: use the leading bytes, give the same output as for the exact-size file, and exit 0. It should also print one warning saying how long the file is and that the extra bytes were ignored.

Today the over-long file sits in the bad-files test next to the empty, short, locked and directory cases. Each of those must give one clear error line naming the path and a reason, and exit 1, for each of params, dump and check. Short files are still a real failure because blocks are missing, and the "read N of 4 blocks" messages stay as they are. Extra bytes past the end lose nothing the format needs, so failing on them is stricter than the editor. I will take the long case out of that table and leave the rest of the bad-files table as it is. Reading only the leading 22016 bytes is better than truncating the file on disk, because the tool only reads and should never change a file the user did not ask it to change.

The new test needs a valid file as its base. A file of 22100 'a' bytes would probably fail check for reasons unrelated to length. So I create one with "new", append 84 bytes to reach 22100, and run each command on both files. The test should pin the exit code at 0. It should check that the output has the same line count as the exact-size file. It should also match stderr exactly: the "quelvar-cli: " prefix, the path, the total length, and that bytes after 22016 were ignored, with a single trailing newline. A file of exactly 22016 bytes should still produce no warning.